The batch's estimate of time left is badly off when the inputs differ a lot in length. Every job that has not started yet is counted as if it were as long as the average of the jobs seen so far. So one long file queued behind short ones makes the estimate far too low until that file actually starts. Often the lengths of the inputs are already known before the batch runs. The estimate should use a queued job's own length when it is known, and fall back to the average only when it is not.

Today `BatchProgress::remainingMs` adds up what is left of the running jobs. It then takes the queued jobs as `jobs - finishedCount() - running.size()` and adds that count times the average known length so far. Finally it scales the total media left by elapsed time over media done. The only data it has comes from the jobs' own reports. A queued job contributes nothing of its own, which is exactly why a long job behind short ones is hidden.

The fix that fits this code is to give the tally, ahead of time, a length per input, indexed by job id minus one, with -1 meaning unknown. The sum and count of the known entries are kept alongside. A queued job with a known length then adds that length to the media left, and drops out of the count that gets the average. A job leaves this set the first time it progresses or finishes. From then on it is counted by its running position or its finished duration, so it is never counted twice. I prefer this to reweighting the average: the average is still right for the unknown ones, and the known ones need no guessing at all. Ids outside the vector, or entries already at -1, are simply ignored. When `dropQueued` runs, the expected lengths must be forgotten too, since those jobs will never run.

The lengths have to reach the tally from the caller. `BatchPresenter::start` gets an optional `lengthsMs`, in the order of the paths, and hands it to the engine right after `engine.start`. The engine forwards it to its tally. The parameter defaults to empty, and an empty vector means nothing is known, so callers that pass nothing keep today's behaviour.

There are edge cases in the estimate itself. A job that finishes without ever reporting progress still has to be taken out of the expected set, so `finished` needs the same step as `progressed`. The early -1 return, when nothing has been worked through, stays where it is. Known lengths for queued jobs do not make an estimate possible before the rate is measured.

In the data-driven `remaining` test, I add an expectation column and feed it to the tally before any job reports. Every existing row gets an empty vector and must keep its old answer. One new row has three jobs: the first finishes at 3000 ms after 3000 ms elapsed, and the expected lengths are 3000, 1500000 and unknown. The finished first entry must not count again, the second must count at its length, and the third must take the average. That gives 1503000. A second row repeats "running, queued dropped" with large expected lengths for the dropped jobs. The answer must still be 15000, which shows that dropping the queue forgets them.